The overview table refreshes its values on every poll, and each refresh is expensive. Every value shown has its width measured again so a too-wide text can be set smaller, and each label lays its text out afresh. This happens even though the values mostly repeat: a furnace's state, a set point, the clock's date, a status panel's running mark. The table should redraw with less repeated text shaping, and it must still look the same. Fitted font sizes and the pixels drawn have to match what plain labels produce today.

Right now einpassen takes the parent's font, builds a QFontMetricsF and calls horizontalAdvance for every line of the text. It then shrinks the point size, in quarter-point steps and never below 6, when the widest line exceeds the contents width minus the margin. neues_label creates a plain QLabel for each cell. Both paths shape text on every poll, and the strings they shape are mostly ones already seen, so the work is repeated for nothing.

For the width I want a small memo keyed by the pair of font and line, mapping to the measured advance. QFont has an ordering, so a std::map keyed on std::pair works without writing a hash. A per-widget cache would fit badly because einpassen is a free function that measures with the parent's font. A cache that only grows would be a leak, since the clock's time and live readings keep producing new strings. I bound it at 2048 entries and clear it completely when it is full. That is cruder than LRU, but it is cheap, and clearing only costs a few re-measurements. The returned widths are the same numbers QFontMetricsF gives, so the fitting arithmetic does not change.

For the labels I switch neues_label to platform::TextLabel. That class already keeps laid-out QTextLayouts per text, and its cache is being extended to share the running-mark tails across labels. The return type stays QLabel*, so callers should be unaffected, though the code that reads these labels back probably needs a look. The risk is in the pixels. Centred text lands on fractions of a pixel, labels can be narrower than the text, and fitted fonts such as 6.5 points give line heights that are not whole pixels. The label tests should compare TextLabel against QLabel pixel for pixel in those cases. They should also cover tails with different marks, a blank before the words, and a font change after texts were already cached.